Programs and tests can still call the low-level control-character escaper directly, even though its own comment says callers should go through ShownText or LogText, which decide when escaping applies. Outside text should reach the user only through those two, so every path treats it the same way.

The text utilities header still declares EscapeControlChars next to RenderTable and DisplayWidth. It turns C0 controls other than the line feed, DEL and stray bytes 0x80–0x9F into "\xHH", and C1 controls into "\u00HH". Line feeds are kept unless `escape_line_feeds` is set. Its comment already says callers use ShownText or LogText, so the public declaration only invites direct calls that skip their choice of when escaping applies. I take it out of this header. The definition then goes with the shown-text code, probably with internal linkage. I have to search for every remaining caller, tests included, and move them to ShownText or LogText. Tests that pin the escaper's exact output should test it through those functions instead.

This fits with the wider cleanup of how the "Error: " line is written. Several places each build it around util::ShownText. I prefer one shared writer over keeping separate copies at each site. The release upload path had its own multi-line printer, and it now hands the shortfall back with a flag instead. Whatever prints that shortfall still needs a look to confirm it escapes each line. Tests should check that a C0 or C1 control in an error message shows up escaped on a non-terminal stream. They should also show that a line feed survives when `escape_line_feeds` is false.